The GUI tests reach straight into the windows' public member pointers, such as e.Memo1, e.Button1, main().Label4 and main().rb_mark6. Every test file therefore has to include the concrete Qt widget headers. The tests also break whenever a window changes how it holds or types its controls, even when nothing the user sees has changed. I want the draw editor tests, like the other window tests, to find controls by the object names a user would recognise. They should read labels, text, and pictures that way and type and click that way, so that they describe what the user does and not how the windows are built.

Right now the draw editor tests use the widget members of TForm_RK_stk_txtfile, TForm_rk_lotto_record and the main window directly. They read Label1 and Label3 through text(), compare Image1's pixmap with the main window's Image1 or Image_m6, write into Memo1 with setPlainText, press Button1 and BitBtn3 with click(), and use QTest::mouseClick on main().Label4 and Label5 to open the editor. Because of that the file includes QLabel, QPlainTextEdit, QPushButton and QRadioButton. Each line assumes the window exposes a typed public pointer with exactly that name.

The cause is coupling to a window's layout. I want to be free to make those members private or change their types, and the tests should not have to change when I do. The main window, line sync and server address tests have the same problem. So the fix should be one shared set of helpers in support/ui_driver.h, which those tests also use, and not something specific to this file. I could give each window accessor methods, but that would make the public surface bigger just to serve tests, which is the opposite of the goal. Looking controls up by objectName works because every control already carries the name the form designer gave it.

The helpers this file needs are Label, Text, Type, Click, Picture, Unhide and a templated Find. Type should behave like a user replacing the memo's contents. Click has to handle several kinds of target: push buttons, the main window's rb_mark6 radio button, the ClickLabel widget Label4, and, for the server address test, an action named ftpip. For labels it should probably send a real mouse click, so that the signal path matches what QTest::mouseClick did. I still need to check how ClickLabel reacts. One call site should keep using QTest::mouseClick on Find<ClickLabel>(main(), "Label5"), so at least one test drives the label the old way and pins down that Find returns the real widget by reference. Unhide replaces setVisible(true) on rb_mark6, which the start-up test expects to be hidden.

There are edge cases. A name that matches nothing, or matches a widget of the wrong type, should fail the test loudly and not dereference null. Find probably needs to assert on that. Names are unique within each form, but the editor and the main window both have their own Image1 child. So every lookup has to be scoped to the window it is handed, e, v or main(), and not search globally. Pixmap comparisons should still go through toImage() so that equality means the same pixels.

I am not changing any behaviour being checked. The expected window titles, the saved-file dialog text, DrawCount, RuleOkCount, the byte contents on disk, the failed-save path under WriteBlock, and the check that reopening returns the same editor instance all stay exactly as they are. QDir and QTest are still needed, for the directory listing and for the one remaining mouseClick. The widget includes go away. If ClickLabel's header is not already available through the fixture, it needs to come in.

The tests should then pin down the same user-visible facts through names only. The editor shows the right game's title, labels, picture and file text. Saving rewrites the file and reloads up to the first short line. A failed save keeps the text and reports an error. A bad date is reported once and then corrected. Closing without saving reloads. The second game edits US539.txt. If any of these tests starts failing after the rewrite, the cause is a helper and not the application, which is a useful check on the helpers themselves.